The main window finds many of its own controls by looking up their legacy object names ("Label13", "Label16", "Picture4", "timenow" and so on) after building them. This happens when it marks drag surfaces, picks up the value labels, frames and unframes the menu strip labels, and wires the File menu's request items. The lookups silently do nothing when a name is mistyped or reused, and other parts of the app reach into the window the same way. The window should keep direct hold of the controls it builds. Callers that need a menu strip label, such as the Help menu opener, should get it from the window directly instead of searching by name.

Today MainWindow builds its controls in several build functions and then recovers them with findChild on strings. buildNormalView walks a hard-coded list of nineteen names and marks each found widget with SurfaceDrag. buildValueLabels creates the four value labels and then looks them up again as "timenow", "Label1", "Label7" and "Label8". menuClose unframes "Label10", "Label13", "Label14" and "Label16" by name, and openViewMenu frames "Label13". The constructor hands the File menu's "Label2", "Label3" and "Label4" to m_requests. Every lookup is wrapped in an if or can return null, so a wrong name fails quietly. The drag list is also kept far from where the widgets are created, so it can drift when one of them is added or renamed.

The fix is to keep pointers at creation time. For the menu strip, buildMenuStrip already gathers its labels into a local list, so I copy those into a fixed std::array of five ClickLabel pointers. I expose them through an enum class Strip (File, View, Skins, Minimize, Help) and a stripLabel accessor. menuClose then loops over File, View, Skins and Help, which is the same set as the four old names, assuming the strip order matches. I still need to check that order against the label names in buildMenuStrip. openViewMenu uses stripLabel(Strip::View) and no longer needs the null guard. The enum is public because Application can then hand the Help label to InfoWindows, which stops searching for "Label16" itself.

For the value labels, I add a pointer-to-member field to the Row table. The loop then assigns this->*r.value right where the label is made, and the four findChild calls go away. This keeps the table-driven style of the function rather than adding four special cases. The later loop over m_timeNow and m_alarmTime relies on these being set before it runs, and they are.

Drag marking moves to each build function. Each one marks what it builds: the separators, the strip.gif decoration, the captions and values, the six alarm switch widgets, and the copyright and F1 footer labels. The comment in buildNormalView changes to say the marking happens where things are built. I still need to confirm that the old list's entries, including "Picture1", "Picture5", "Image5", "Label6" and "Label9", each end up marked by their builder. The idea is that the new marks cover the same set, no more and no fewer. The strip and the title buttons must stay unmarked.

For the File menu requests, I rely on FileMenu exposing an Item enum and an item accessor, so the constructor names SetAlarm, Open and Save instead of string labels. That accessor belongs to FileMenu and has to exist there. Separately, the decoration's geometry uses pictureSize() instead of picture().size(). This should probably be the same size, but it depends on PictureBox providing it.

Tests should pin down several things. stripLabel returns the labels in left-to-right order. Opening the View menu frames only the View label, and menuClose clears all four. The Help label is framed when the help menu opens. The same widgets still start a window drag, and the strip and the title buttons still do not. The value labels show the time, alarm, sound file and message as before.